When two copies of the program run at once, or a sync tool changes the collection file while the program has it open, saving simply overwrites what is on disk. Changes made elsewhere to the collection or to the system settings are lost without a word. Saving should bring in those changes first, keep both sides' edits, and tell the user that the collection was merged.

Today frmMain::saveAll sets the detail tab, writes the collection with saveUserData unless the session is read-only, tells the recovery object it was saved, and then calls saveSystemData on the settings path. Nothing checks whether either file changed after it was read, so the last save wins. For the collection I lean on the new sync object: when not read-only, I ask m_sync->mergeBeforeSave() before saveUserData. If it merged something, I call collectionChangedElsewhere with the translated COLLECTION_MERGED text so the views refresh and the status line explains it. A read-only session never touches the collection, so it skips the merge as well.

For the settings file, a blind reload would throw away this run's own changes. Instead I keep the lines as they were read (session.systemSettingsRead, set at start-up) and call takeSystemSettingsChangedElsewhere before writing. It takes only the tags that the other program changed and this run left alone, so both sides' edits survive. After a successful save I re-read the lines as the new baseline. Otherwise a second save in the same run would treat our own write as a change made elsewhere. If the save fails, the old baseline stays. Tests should run a second program on the same settings file, change different settings in each, and check that both changes survive.